In a world script, `#save link/x.qvs v` cannot name a file path. The "/" in the name starts a move that ends the turn, so every save after it runs only in the next turn. Scripts need a way to give a save name that contains a "/" without triggering a move. Then all the saves in one script run in the same turn, and the test that checks saves stay inside the world's real folder can run with far fewer ticks.

The test SaveReplacesOnlyVariableArchivesInsideTheWorldsRealFolder currently relies on a quirk. The bare "/" in `#save link/x.qvs v` is read as the start of a move and ends the first turn. Its comment says so, and it runs the runner with `--ticks 20` so that the later saves, `old.qvs` and `fresh.qvs`, and the `#load pipe.qvs` still happen in a later turn. That ties the test to move parsing rather than to save behaviour. It also hides the fact that a script has no clean way to pass a path containing a "/" to `#save`. I want a quoted name, as in `#save "link/x.qvs" v`, to be taken as a single argument so the "/" never starts a move.

The script parser, which is probably in the runner, has to accept a double-quoted argument for `#save`, and likely `#load` too. It needs a look to see where a "/" is first recognised as a move. Once quoting works, every command in the script runs in one turn, so I can drop the tick count to 2 and rewrite the comment to say a "/" name is quoted. The existing assertions should still hold. The kept files must stay byte-identical, nothing may be written to `outside/x.qvs` through the link, and the pipe must not hang the run under `timeout 20`.